When the print layout window opens on a layout that has no title frame, or has no main table, the user is not told. The layout is broken, yet it shows as if all were well. The user should get a warning once the window appears. It should say what is wrong and how to restore a working layout, and the advice should match how the window was opened: from the print command or from the layout editor.

Today, after showing the designer, the controller's openDesigner only calls reportMissingPictures. Nothing checks which roles the frames hold. I'll add a second one-shot check, reportLayoutProblems, called right after it. The check scans m_frames for a wakuKind of Title and one of MainTable. It returns quietly in refit mode, because that window re-places frames on a timer and closes itself, so a box would only get in the way. The check passes when a title exists and either a table exists or there are no frames. Otherwise it warns through showMessageBox with MsgKind::Warning. The text is "タイトルが異常です。" followed by \r when the title is missing, then the remedy.

The remedy depends on how the window was opened. Opened for printing, it points to the print-layout setting. Otherwise it points to the layout file's reset-to-initial-placement command. DesignerSetup does not record this yet, so I'll add an openedToPrint flag that defaults to false. Where the print command builds its setup probably still needs a look so that it sets the flag. Tests should cover four cases: neither frame, title without table, no title when opened to print, and both present giving no message.